In the palette window there is no way to give a palette entry an exact colour. The only route is the three 32-step bars. A left double click on a swatch, and a menu item in the palette edit menu, should open a colour dialog for that entry. A changed colour should become one undo step, and the palette lock should refuse the edit.

Today TPaintSurface reports presses only from mousePressEvent. It converts the Qt button with ToButton and reads the pixel through PixelUnderPointer. In device pixels it drops presses outside DevicePicture. Qt delivers the second press of a double click only as mouseDoubleClickEvent, which the surface does not override, so that press probably never reaches OnMouseDown. I'll override mouseDoubleClickEvent and first forward it to mousePressEvent, so the palette still selects the swatch as a press. Only after that does it report OnDoubleClick, with the button and the pixel. The handler then edits the entry that the press has already made the drawing index. The button check and the bounds check would otherwise be duplicated, so I'll move them into a shared ReportedPress helper. In device pixels, a press outside the picture then reports neither the press nor the double click.

On the palette side, only a left double click opens the dialog. A right double click is simply two presses that choose the transparent index. The edit keeps the entry's reserved byte. Cancel, or choosing the same colour, changes nothing. A real change is its own EditPalette step and is not merged into a run of bar presses.

The tests should send the real press, release, double click, release sequence. They should pin three things:
- a second press that lands a pixel past the first selects and edits entry 37;
- the dialog ends the drag, so a later move with the button held chooses nothing;
- a right double click opens no dialog.